The main window holds everything about the open picture itself: the image, its path, the frame stack and current frame, the objects, the current object and its error, and the tracks. Saving a contour, copying to the clipboard, the status line and the settings box check all reach into those window fields. Measuring happens in several places, so the numbers in the status line, in saved files and on the clipboard can drift apart. The picture and its objects should live apart from the window, so that results are measured, saved and copied one way and can be tested without the user interface.

This part of the window covers the results side: suggested file names, the grey view, the run context, the status text, saving a contour, mask or overlay, loading a settings file, and copying. Right now each of these reads window members directly: imagePath_ for the name and run context, image_ for the grey data, size and Display picture, and currentObject_ for the "Object n ·" prefix. The status line measures with measureIn(result, greyView(), units()). Saving a contour and copying instead call measure(result, greyView()) and hand the result to resultBytes or clipboardText. So the same contour is measured along two paths, and I am not sure they agree once a calibration is known.

The other parts of the window are moving this state into a document member, doc_. It owns the image, the file, the frame, the objects, the current id and error, and the tracks. The frame code no longer assigns image_ from the stack: doc_.setFrame updates the document's image itself. If this file kept reading image_ or imagePath_, those fields would be stale or gone. So every read here has to go through doc_: doc_.file(), doc_.image() and doc_.currentId().

For measuring I want one entry point, doc_.measure(result). The document knows its grey image and, probably, its units, so the status line and the objects panel's measurer share one definition. I could keep greyView() and pass units around at each call site, but that is what let the paths drift in the first place. Writing a contour and the clipboard text are moved out of the window the same way, into functions in document/saving.h that take the document: contourBytes(doc_, format, result, display) and contourClipboardText(doc_, result). They can then be exercised without a window. The Display picture is still passed in explicitly for saving, because what gets written is the picture as currently drawn, with the red contour on it. greyView() stays, now built from doc_.image(), for the callers that still need it.

The edge cases are mostly about keeping behaviour. doc_.currentId() of 0 means the free contour, and the status line must then show no object prefix. suggestedPath still falls back to the image's own folder while lastFolder_ is empty, and still takes the base name from the document's file. The settings box check in loadSettingsFile compares against doc_.image()'s width and height. With frames, that is the frame now in the document, which is the right size to check against. The overlay and the clipboard picture come from doc_.image().Display, so they follow whatever refreshDisplay last drew into the document's image.

Elsewhere, bindEngine now binds pointers into doc_.image(). That only works if the document keeps its image at a stable address when frames change, which I need to confirm in the document class. The objects code replaces objectsShown and restoreObjects with a document state. The frames code routes frameCount and tracks through doc_. Any remaining use of the old members in this file would fail to compile, which helps.

A test should pin down that contourBytes for each result format gives what the window used to write for a plain, uncalibrated picture. It should also check that contourClipboardText and the status line report the same measurements for one contour, including once a calibration is set. The "Object n ·" prefix should appear only when a current object exists. The suggested path should be named after the document's file, in lastFolder_ when one is set.